Reading a record on the print path costs more than it should. A read of a direct table turns the slot's stored offset into a block and a position inside it, tests for the no-record value, and the caller also tests for no KDS being selected. The print path does this for almost every field and line, so reads should get cheaper and results must stay the same. In particular, keyed reads and plain reads without indexes of the same table must stay apart, including after a language change indexes the records again.

Today a direct table's `Lookup` points into `slots_`, a vector of `uint32_t` record offsets with `kNoSlots` marking an empty slot. `locate_direct` checks both bounds, loads the offset, compares it with `kNoSlots`, and then `view(offset)` goes through `at()`: it loads `blocks_`, picks the block with `offset / kBlockSize` and adds `offset % kBlockSize`. `locate` first asks `direct(table)` and otherwise searches. So each hit pays a sentinel test and an extra level of indirection on top of the bounds checks.

I want each slot to hold a pointer to the stored record (size byte, count byte, then the bytes), with null where there is none. A read then does one bounds check per index and returns the slot's content as is. A null slot sends the read to the slow path, so `locate` becomes "slot, else search". I could keep offsets and only make `at()` cheaper, but the block lookup stays a dependent load either way. Blocks are separate `unique_ptr` allocations that never move, so a pointer into them stays valid. Pointers double the slot size, so the cap set by `kSparseSlots` now means 512 KB, and the comment has to say so. I will allocate the slots as a plain array and have `fill_slots` write every slot exactly once, nulls included, while walking the sorted entries, so nothing has to be zeroed first.

To let the reader copy from a slot without further tests, two kinds of record get no slot. A record with read count 0 reads as absent anyway. It falls through to `search`, which finds it, and `deliver` still returns 0, so nothing changes. The second case is the record without indexes in a table that also has keyed records. A read without indexes there may carry the keyed mark, so it must reach the code that checks the caller's buffer. If that record had a slot, the fast path would hand it out even when a keyed record was named. `read_unindexed` will therefore search the plain store directly rather than `locate` it. This is also why a slot miss no longer means "no record" for a direct table, and why the comment on `direct()` has to state these two exceptions.

To know which tables are keyed, `finish` takes the keyed store and records its tables below `kDenseTables` in a bitset. The loader must then finish the keyed store before the plain one. The records are indexed again later, for example when `dtb_set_language` switches languages, and at that point the keyed store is not passed in. The set therefore has to be kept from `finish` rather than recomputed. `replace()` also writes records after `finish`, and it still needs a look to confirm it follows the same rules for count 0 and for the unindexed keyed record.

A few smaller changes go with this. `g_selected` can point at an empty KDS instead of being null, which removes a test from every read. The slow reads stay out of `db_rddtb` so that a slot read saves no registers. In `index_tables`, 1026 binary searches over all entries can become a gallop from the previous table's start, since most tables are empty. The slot index should be computed in `size_t`, so that `span1 * span2` cannot overflow 32 bits.

The test should load a table with a keyed record alongside a plain record without indexes and one with an index, with and without a second index, then change the language and select the KDS. After that, a keyed read must return the keyed bytes, an unmarked read must return the plain unindexed record, the indexed read must still hit, and the language table must show the new value.